The size optimiser tries several codings of each frame and keeps only the smallest, yet every trial runs the LZW encoder to the end even once it has clearly grown past the best size found so far. That wastes much of the optimiser's time on big or noisy frames. The encoder should be able to take a size limit and give up once the output is past it, reporting that it stopped. When it does not stop, its bytes must be exactly those of an unlimited coding, so optimised files stay byte-identical.

Today the encoder's Compress takes the bit depth, width, height, interlace flag, pixels and a sub-block size, and always codes the whole frame. The optimiser only needs to know whether a trial fits under the best size so far, but it gets that answer only after paying for the full coding. I want the encoder to hold a size limit, notice when the output has gone past it, and expose whether it stopped, so a losing trial can be dropped early. The simple alternative of coding fully and comparing afterwards is what we do now, and it is the cost I want to cut.

The check is cheapest done while output is being produced, not after every code, so it may not catch the very last codes or the bytes from clear codes. I will not promise to stop exactly at the limit. The contract I want is this: never stop when the whole coding fits (limit at or above the full size), always stop when the limit is at least 100 bytes under the full size, and anything in between may go either way. Whenever the encoder does not stop, its output must equal the unlimited coding byte for byte.

The test should check that contract on random frames up to 400 by 60 pixels. Every third frame is 8-bit noise, which gives many sub-blocks, and the rest are 4-bit runs. Limits to try are 0, 7, 300, 16 and 1 under the full size, the exact size and one over, skipping any that go negative. A count of stopped codings guards against the limit never taking effect. The optimiser that uses the limit needs its own check that its files match a reference optimiser without the shortcut.